The photo album keeps its currently displayed bitmap in a global (g_albumBitmap), so all albums share one image and the tests read the global to check what is shown. The displayed bitmap should belong to each album, so several albums stay independent and tests can check a given album's picture directly.

Right now the test that opens a collection from another folder reads the global g_albumBitmap after Start and after selecting a row, and expects a width of 60. That works only because the album widget writes into that shared global. Shared state like this ties every album instance to one image and makes the tests depend on process-wide state rather than on the object under test. I want the bitmap to be owned by the album, with a read accessor, albumBitmap(), that the test can call as album().albumBitmap().

Keeping the global and just wrapping it in an accessor would hide the coupling without removing it, so the bitmap should become a member. Everything that currently loads into or paints from g_albumBitmap probably needs to be switched to the member, and the global declaration removed. Other tests that read the global will need the same update. The assertions should still check that the width is 60 both after startup and after setCurrentRow(0), with no prompter calls, so that resolving the album from a relocated collection is still covered.